The box-index test and the box-index benchmark each carry their own private copy of the same drawing view: one that maps world points to the screen but has no way back to the world, so window selection walks every object. The two copies are identical apart from their names and can drift apart. I want one shared definition that both use, with the behaviour unchanged.

Right now the test defines TForwardOnly and the benchmark defines TWalkView. Each derives from TDrawingView, holds a TQVScene reference and forwards WorldToScreen to it. RebuildAll, ZoomToBox and ShowBusy do nothing, and GridBox returns an empty box. Because neither has the inverse mapping, window selection falls back to mapping every object. That fallback is what the test compares the index against, and what the benchmark times.

The natural home for a shared copy is the header that already holds the fake view used by tests. I'll move the class there as TForwardOnlyView, keeping its body exactly as it is, and add the QVScene include the header needs for TQVScene and TDrawingView. Both files then include that header and drop their local classes. The test names its instance `walk`, and the benchmark assigns its instance to `drawing.View`. Neither use changes. This is pure consolidation with no new behaviour, so there is nothing new to test. The existing window-selection test still pins the contract, as long as it compiles against the shared class and still passes. I should check that adding QVScene to that header doesn't create include cycles for the other files that already use it.